Every draw run opens a ProfScope. Today each one copies its tag string into the scope's buffer even when the thread has no profiler and nothing will ever read it. Scopes without a profiler should cost as little as possible and do no copy, because they run on the hot draw path.

Right now the ProfScope constructor takes the thread's profiler from getThreadProfiler(), then always strncpy's the tag, or an empty string for a null tag, into tag_ and terminates it. Only after that does it check profiler_ before calling beginSample. Draw runs each open a scope, so the copy happens on every run even in builds or threads where profiling is off. That is wasted work on a path that runs a lot.

I'll set tag_[0] to '\0' first, so the buffer is always a valid empty string, and return early when profiler_ is null. With a profiler present, the behaviour stays the same: bounded copy, forced terminator, then beginSample(tag_). I still need to check the destructor and anything else that reads tag_ or profiler_, to make sure it copes with an empty tag and a null profiler. A test should check that a scope with no profiler leaves tag_ empty and calls nothing, and that with a profiler the tag, including a null or overlong one, reaches beginSample truncated and terminated.